A program's own startup command is handled differently from one forwarded by a second start. Today it is turned into a JSON byte string, read back in the application to find its "cmd", and re-dispatched by method name. The own command should instead be handled the same way as a forwarded one, from one parsed form, so that both cannot drift apart.

Right now the application header keeps startupCommand as a QByteArray built by SingleInstance::buildCommand. In run(), the application parses that JSON again to check whether "cmd" is "focus". If it is not, it queues a string-named invokeMethod of "dispatchCommand". That is a second parser, and a dispatch by name that the compiler cannot check.

I want a single parsed command type in the SingleInstance header, with fromArguments, fromLine and toLine. The application header then includes that header instead of forward-declaring SingleInstance. It stores the parsed command, and run() compares its kind against Focus. main builds the command once, from QCoreApplication::arguments(), and hands the same value to both forwardOrListen and setStartupCommand.

The new-event handler becomes a MainWindow slot, like quickAddFromCommand. The test application needs updating. The queued-by-name test gives way to one checking that dispatching the parsed command and dispatching its toLine() produce the same signal for every argument row. Relative paths become absolute against the current folder. Tests that connect to the socket should probably use serverPath() now.